Pictures and clips can only be told apart by file name, not by when they were taken. For JPEG and PNG pictures, the EXIF block already read for orientation also carries DateTimeOriginal, but it is thrown away. I want picture info to report the moment a picture was taken as "YYYY-MM-DD HH:MM:SS", in the camera's own clock, so that it sorts as plain text next to the clips' recording times. It should be empty when the file gives no time, a malformed one, or the all-zero date of cameras without a clock. Orientation must behave exactly as it does now.

Today ExifOrientation loads the EXIF block with libexif, with FOLLOW_SPECIFICATION unset, and looks up only EXIF_TAG_ORIENTATION in IFD0. It returns that value when it is a SHORT in the range 1 to 8, and returns 1 in every other case, including null data, a size of zero, or a size above UINT_MAX. The JPEG and PNG decoders each have a private Orientation() that finds the EXIF block and hands it over. The time taken lives in the same block, as DateTimeOriginal in the EXIF sub-IFD. Nothing reads it, so PictureInfo cannot carry it.

I could add a second function that reads the time, but then every caller would load and parse the block twice. Instead I am replacing ExifOrientation with ReadExif, which returns a small ExifFacts holding orientation (default 1) and takenTime (default empty). The early return and the orientation checks keep the same conditions, so orientation results do not change. FOLLOW_SPECIFICATION stays unset, so libexif probably adds no default entries of its own that could be mistaken for a real date. I keep the time as text, not as a parsed time: EXIF gives no time zone, and a fixed "YYYY-MM-DD HH:MM:SS" form sorts correctly as a string and matches what the clip side produces from creation_time.

SortableTime accepts only an ASCII entry with non-null data and at least 19 bytes, and it looks at the first 19 only. It requires ':' at positions 4, 7, 13 and 16, a space at 10, and digits everywhere else. Anything else gives an empty string, so blank or space-padded values are dropped. If the check passes, it turns the date colons into '-'. A year of "0000" counts as no time, because that is what clockless cameras write. A missing EXIF sub-IFD or a missing tag also leaves the string empty.

Around this, the header declares ExifFacts and ReadExif, and PictureInfo gains takenTime. The decoders' Orientation() becomes Exif(), returning {} when there is no block and filling both fields. This file needs <string>. Tests should check that orientation values are unchanged, including out-of-range values falling back to 1. They should check that "2024:05:06 07:08:09" becomes "2024-05-06 07:08:09", that "0000:00:00 00:00:00" and strings with a bad separator or a non-digit give empty, that a too-short or missing DateTimeOriginal gives empty, and that a PNG eXIf chunk yields the same time as a JPEG with the same data.